When another program closes a month after the journal has picked its current period, pressing Ins still proposes a posting date inside that closed month. New rows should never suggest a closed day. Period 13 is the exception: there the proposed date stays as it is.

Today newRowDate takes the first day of the effective current period. If VonGJahr lies after the period start, it can use a snapshot row's date instead. Without such a snapshot date it falls back to the day after AbgerechBis, and last of all to the first day of period 1. These rules only check AbgerechBis on the fallback path. So if the current period start or the snapshot date lies on or before a closing date, that closed date is returned as is. I'll move the existing rules into a private helper and leave them unchanged. newRowDate then applies a clamp to the helper's result: if aktper is not 13, AbgerechBis is valid and later than 30 Dec 1899, and the date is on or before it, the result becomes AbgerechBis plus one day. Clamping after the rules, instead of patching each branch, covers every path the same way.

The table test should pin down three cases. First, period 3 with March already closed must give 1 April. Second, a snapshot date in a closed February must move to 1 March. Third, period 13 must keep 1 January even with March closed. The existing cases stay as they are. A GUI test in the journal should also check that Ins proposes the day after the closing date held in the database.